Today, when the output device flushes its queued audio, such as on a pause, a seek or a device reset, the frames it held but never played are lost. Playback resumes after them, so the listener skips a short stretch. The device also keeps mixing silence at full rate when nothing is playing. Resuming should pick up exactly where the listener left off, and an idle output should stop burning CPU.

Right now the device drives the mixer through a static MixCallback with an opaque user pointer. Mix(out, frames) adds every unpaused voice with MixInto and ignores how much each voice had. Nothing records which device frame a mixed block lands on. So when the device drops its queue, the voices' read cursors are already past audio that was never heard. Nothing reports a silent output either, which means the null output's loop just keeps sleeping and mixing.

I want Mix to take the device frame the block starts at and hand it to MixInto. Voice can then track how far it has been mixed, and a Rewind(heardFrame) can walk every voice back to what was actually played. That only works if the ring keeps a reserve of already-read frames; Voice probably needs to handle that, and its constructor and Capacity/Space change with it. I'm dropping the callback in favour of handing devices a Mixer* directly, because they now need more than one entry point: Mix, Rewind, SilentFrames, HasPlayingVoice and EndSilence. MixInto returns how many frames it had, and that drives a silent-frame counter. It resets to 0 whenever any voice contributes and otherwise grows by the block size, so a device can go idle after a run of silence. EndSilence lets a starting voice clear the counter before its first block is mixed. A voice that is attached but paused still counts as silent. Tests should check that rewinding after a flush replays exactly the unheard frames, and that the silent count resets and accumulates correctly.